Error texts built from failed network replies should never show the request address, whichever form Qt writes it in. The fully decoded form is not reliably stripped today. Users should see only the host, or "the server", with any query hidden.

Right now `replyErrorText` loops over three formatting options and calls `address.toString` with each one, including `QUrl::FullyDecoded`. Qt does not allow that option for a whole URL in `toString`. It probably warns and gives back nothing useful, so an error text carrying the fully decoded address keeps it. That is the form with spaces and non-ASCII characters left raw. Replacing with an empty or odd string is also risky, since it could change the message in ways nobody intends.

I'll keep the fully encoded and pretty decoded forms as they are. I'll build the decoded form myself by running `QUrl::fromPercentEncoding` over `address.toEncoded()`. The loop then iterates over the three ready strings instead of over options. The later step that replaces the fully encoded query with "…" stays as it is. A test should use an address with percent-escaped spaces or non-ASCII characters in its path and query. It should check that none of the three forms survives and that the host appears instead.